JPEG results carry the source's EXIF block, but only its resolution is rewritten. The Exif IFD still gives the source's PixelXDimension and PixelYDimension, and IFD0 still links to the source's thumbnail. Viewers that trust those fields show the wrong size or a preview of the picture before the change. The pixel size should follow the result, in both byte orders and in both the SHORT and LONG forms. The old thumbnail should no longer be reachable. No other byte should change, and hostile or cut-short blocks must never be written outside their bounds.

The EXIF kernel now gets a second writer, SetExifPixelSizeDroppingThumbnail, next to SetExifResolution. This test file covers only the reader so far: sound blocks in both byte orders and units, hostile blocks, and every truncation, each read from an exact-size heap copy so the sanitizer catches any stray access. The new writer needs the same treatment. SetExifResolution has changed too, because its unit write now goes through WriteU16, so it belongs in the same test.

MakeTiff builds IFD0 with resolution entries only. It has no Exif IFD and no IFD1, so the pixel-size writer needs its own fixture. I'll add PixelSizeBlock, shaped the way cameras and scanners write the data. IFD0 holds one entry, the 0x8769 pointer as a LONG of count 1 aiming at offset 26, and then the link to IFD1. The Exif IFD at 26 holds PixelXDimension as a SHORT padded with a zero SHORT, and PixelYDimension as a LONG. Its next-link is 0, and an empty IFD sits at 56, so passing 56 as the link gives a real thumbnail IFD to drop. Putting the width in a SHORT and the height in a LONG covers both types in one block. Building the expected output with the same function, at the new size and with a link of 0, makes the whole-vector comparison also check that no other byte moved.

For the pixel size, writing 48 x 70000 into a 64 x 48 block must give exactly PixelSizeBlock(…, 48, 70000, 0). The height of 70000 only fits because that field is a LONG. Then 70000 x 64 must leave the SHORT width at 48, because SetCount skips a SHORT when the value is over 0xFFFF. I prefer keeping the old value to truncating, since a wrapped width would be wrong. For resolution, a block at 300/1 and 254/1 with unit 3 must come out at 600/1 and 599/1 with unit 2, in both byte orders. A block at 300/7 with unit 0 must get its rationals rewritten to 600/1 but keep the unit at 0, since the writer leaves a missing unit alone.

The hostile cases matter most, because the writer follows an offset taken from the block itself. OpenIfd0 and HoldsIfd check IFD0, and HoldsIfd checks the Exif IFD plus its next link before any of its entries is written. HoldsIfd works in 64-bit arithmetic (2ull, 4ull), so a large entry count cannot wrap. To stress that, every 4-byte field at every even offset gets each of the edge values: 0, 1, 0xFFFFFFFF, 1<<15, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE. That covers offsets near the end of the block, entry counts that overrun it, and the pointer to the Exif IFD. The same edges go into MakeTiff blocks at each position modulo 40 (presumably inside that block) to cover SetExifResolution. These runs assert nothing. They rely on the exact-size copies and the sanitizer to flag any write outside the block.

Cutting the sound block at every byte from 0 upward checks that no partial IFD gets written. This matters most for the link to IFD1. That link sits after IFD0's entries, so HoldsIfd must cover it before WriteU32 writes 0 there.

Elsewhere, the JPEG output now goes through libjpeg-turbo and calls this writer. The fixture test compares EXIF segments with the pixel size patched and the thumbnail link zeroed, and ReadJpegFacts gathers component ids, so that end-to-end side is probably already covered. The header comment of this test file should mention the writer as well.